After a large import, the first search for a free record number has to step past every number already held near the clock. That search runs on the calling thread, so the windows freeze while it runs. It should keep the windows responsive, the same way the rest of the import's long work does, and hand out the same numbers as before.

In this file, Recorrido builds its familias_ Numerador in the constructor and emplaces articulos_ and documentosN_ inside importar_familias. Each one is given only a key space and a starting number. The first call to actual() runs numero_libre directly, and after a big import that call walks every number that is already held. Importacion already has en_espera, which runs work on a helper thread while the windows keep going. So the fix is to give Numerador a way to run under that wait.

Wrapping every search would be wasteful: after the first one, later searches start above the range it already walked and stay short. So Numerador runs only its first search under the wait and then drops the wait. In this file I pass imp_.espera() to all three numeradores. The same goes for the other Recorrido and for importar_articulos. The default is an empty wait, so other callers keep working unchanged. The test should seed 50 held numbers and check that two tomar() calls return G+50 and G+51, and that the wait is used exactly once.